The main shell and the VPN home screen each keep their own copy of the same helper. It runs a fire-and-forget task and logs whatever it throws, and the two copies differ only in the log tag. Maintainers want a single shared implementation used by both, so the behaviour cannot drift apart. Each screen's log tag must stay as it is.

MainShell::launch hands its task to a file-local `guarded` coroutine. That coroutine awaits the task, catches std::exception and anything else, and adds "<what> failed: <message>" or "<what> failed" to LogStore under the tag "APP". VpnHomeScreen has an identical `guarded` under "VPN". Nobody awaits these tasks, so the wrapper is the only thing stopping an exception from vanishing. Keeping two copies means a fix to one can quietly miss the other. I'm moving this into one shared helper, runLogged, in the vpn feature's logged_task header. It takes the task, the description and the tag.

Passing the tag in is better than fixing it inside the helper, because it keeps each screen's current log prefix. Both launch methods become one-line calls, and the local definitions go away. I still need to check whether this file uses LogStore anywhere else before I drop any include. A test should pin down that a throwing task logs the same message text as before, under the right tag, and that a task that finishes normally logs nothing.